Converting a long rich-text box to HTML is noticeably slower when a progress indicator is attached, because the progress value is updated for every single character. The conversion should report progress without that overhead, and still end with the bar reflecting the full text length.

Right now the character loop in body() calls progress->setValue(progress->value() + 1) once per position. That means a read and a write of the progress state on every character. For large texts this adds up to a real share of the conversion time, while the bar only visibly changes at a much coarser rate. I plan to remember the starting value once, then update only at every 256th position, setting start + p + 1. Setting absolute values is better than keeping the per-call increment, because there is no accumulated drift and no re-reading of value().

Since the stride skips the final positions, I need one last setValue(start + n) after the loop. That way the total advance still equals n, as it does today. For an empty text I skip this so nothing is written, and the loop writes nothing either. A test should check that after body() the progress value has risen by exactly the text length, including for lengths just over and under a multiple of 256, and for an empty text.